The user's home folder lookup (HOME, then the password database) is private to one source file, so other code that needs the home folder cannot reuse it and would have to copy it. The data-folder and config-folder lookups also repeat the same "environment variable or fallback under home" logic almost line for line. Make the home lookup reusable without changing any folder results or error messages.

Right now `home_folder` sits in an anonymous namespace. It takes `HOME` if that starts with '/', and otherwise asks the password database. `user_data_folder` and `user_config_folder` each run the same steps. They read their XDG variable and accept it only when it is absolute. If not, they call `home_folder`, return "the user's home folder is not known" when it comes back empty, and otherwise append their own subpath. I will move `home_folder` out of the anonymous namespace so it has external linkage. The shared header probably needs a declaration for it, and I still need to check which callers would use it. I will keep a single file-local helper that takes the variable name and the subpath under home. That leaves each public function as a one-line call, and any future XDG folder can use the same helper.

I will pass ".local/share" as one string instead of chaining ".local" / "share". With POSIX paths that gives the same result. Behaviour has to stay exactly as it is. A relative or empty XDG value still falls back to home, and the error text does not change. A test should check four things for both folders: an absolute XDG value is returned unchanged, an unset value gives HOME/.local/share or HOME/.config, a relative value also falls back, and the error string appears when no home can be found.